Tests and benchmarks that sign through the embedded plugin each repeat the same block: they declare an answer string, call the session with a lambda that picks signApproval or signReceipt, and then read the text back. Callers should get the answer text with one plain call, so the suites stay short and consistent.

In SignWithTheMethodTheTemplateNames I declare a string, pass plugin.session->call a lambda that calls signApproval with the PEM certificate and the document hex, and only then parse the text. The same boilerplate appears in HostileTemplates, where the lambda also chooses signReceipt when the case says so. It shows up again in StoreShapes::signApproval and in the plugin benchmark. Repeating the c_str conversions and the output pointer in every place is noise, and it is easy to get wrong.

I'll give EmbeddedPlugin a member that takes the certificate text, the document hex and a receipt flag that defaults to false, and returns the answer string. Every caller then becomes one call to plugin.sign(...). A member function fits better than a free helper in each test file, because the session already lives on EmbeddedPlugin. Defaulting to approval keeps the common call short. The receipt path still has to be reached through HostileTemplates' parameter. The expected codes stay the same, so the existing assertions check the refactor: a wrong approval/receipt dispatch or a lost answer string would show up as a code mismatch.